The schema selector, which picks which levels of a cube are offered, cannot be driven through the host widget's command surface today. Only cube commands are registered there. Schema commands need to be reachable alongside them so the dialog and the simulated host can exercise schema changes.

This file assembles the command lists the host dispatches. LibraryCommands concatenates the autosave, parameter, table view, calculated members and alias lists. HostWidgetCommands currently concatenates only Cube::AllCommands. The schema commands live in their own header under host/commands, like the others. Until they are included here and concatenated into a list, nothing routes them. The simulated host is gaining a SchemaArea that works on the cube, so the commands need a place in the dispatch.

I am putting Schema::AllCommands in HostWidgetCommands, not LibraryCommands. Schema edits act on a cube's levels, so they belong next to the cube commands. ConcatCommandLists probably rejects duplicate commands across lists, which I still need to check. The dialog sweep test, which opens SchemaSelectorDialog against the orders cube's data source, should show that the commands resolve and the dialog opens without error.